Several source files, including the grid-editing benchmark, have lines that run past the project's line-length limit. Examples are long `if` conditions, `addRatio` calls with long descriptions, the `snprintf` note and long initializer lists. This makes the code harder to read in side-by-side views and means a formatter check flags these files. The files should be brought into line with the project's formatting rules without changing behaviour: every benchmark name, ratio label and note text should stay exactly as it is.

In the benchmark file, `fillBarSheet` checks that a column is not `Total`, `PesoT` or `Suma` and that the cell is non-empty, all in one over-long condition. In `main`, two `addRatio` calls and the `snprintf` that builds the heap-per-row note each sit on a single long line. The same thing happens in the other editor files, in the `WeightWatch` listener, `AStock` and `barCaptions`. These lines were probably written before the formatter's column limit was applied, so they now stand out.

I want a purely mechanical reflow, matching what the formatter produces. Shortening identifiers or splitting expressions into temporaries would also shorten the lines, but it would touch meaning and make the change harder to review. A conjunction breaks after `&&` with a continuation indent. Arguments wrap aligned under the opening parenthesis. The `snprintf` gets one argument group per line. String literals stay whole and are never split or concatenated. That matters here because the ratio descriptions and the "sheet heap per row" format string are user-visible output, and `RatioReporter` probably matches the benchmark names exactly.

Nothing else needs to change. The `note` buffer size of 160, the `%.0f` conversion and `bytesPerRow(50000)` all stay the same. The benchmark file should still build and register the same benchmarks. The reporter output should list the same ratio pairs and note text. Running the formatter in check mode over these files should report no differences, and that is the thing worth enforcing going forward.